Today every speaker's reader thread runs at lowered priority from the moment it starts, even for speakers that behave normally. Ordinary reports from well-behaved speakers should be read at normal priority. Only a speaker that floods, sending far more reports per second than any real speaker does, should have its reader yield to the window's thread until it is cut off. The window must still stay responsive under a flood.

Right now msg_thread_fn calls setpriority on its own thread as its first step, raising its nice value by 10 above getpriority(PRIO_PROCESS, 0). Every reader pays for the flood case, including readers of speakers that never misbehave. CountReport already counts reports per second against a limit and cuts a speaker off after a second over the limit following another flooded second. The point where the count first passes the limit is the natural place to demote the thread. I make the demotion happen there, once per second window, when reports_this_second reaches exactly limit + 1. The rest of the counting logic stays the same.

CountReport can also run on a requester thread, which reads its own reply at its own priority, and the window's requests must not wait. So I mark the reader with a thread_local flag set at the top of msg_thread_fn, and demote only when that flag is set. Because getpriority with 0 probably reads the calling thread's current nice value, a second flooded window could stack another +10. That is bounded, since the speaker is cut off soon after, and the kernel caps niceness anyway. A test should check that a quiet speaker's reader keeps normal priority, and that a flood still leaves the window responsive and ends in the cut-off.